The start-up comparison benchmark still holds Tarvane to a single loose target of 1.5 times the bare Qt window, for both time-to-first-show and peak memory. We want it tighter and split: launch time should be at most 1.3 times the bare program and peak memory at most 1.2 times. The Wayland-versus-X11 comparison keeps its memory limit of 1.3 and has no time limit. Today the target appears only as free text after the ratio line. It should be printed as numbers under the matching ratio columns, so each ratio can be read against its own limit.

Right now `Compare` takes the target as a plain string and appends it to the ratio row as "(target: %s)". The first call passes "at most 1.50", which covers both columns. The Wayland call passes "memory at most 1.30". Because it is free text, one number has to speak for two measurements, and nothing ties the wording to the column it belongs to. The header comment repeats the same 1.5 and 1.3.

What we need now are different limits for time and memory: 1.3 and 1.2. With a shared string I could only write something like "time at most 1.30, memory at most 1.20" by hand. That would push the ratio line wider and still leave the reader matching numbers by eye. A better fit is to give the targets numerically and print them as their own row, "target (at most)", formatted like the ratio row (%12.2f and %14.2f under the same %-22s label). Then each limit sits directly beneath the ratio it bounds.

The Wayland-versus-X11 comparison has no time target, only a memory one. So the time target is a `std::optional<double>` and the memory target is a plain double, since every call has a memory limit. When the time target is empty, I print an empty string padded to 12 characters in the time column. That keeps the memory target under its column. This needs `<optional>` included. I considered a sentinel such as 0 or a negative value meaning "no target", but optional says it more plainly and avoids printing a meaningless number.

The three values become named constants near the top of the anonymous namespace: `TimeTarget` 1.3, `MemoryTarget` 1.2, and `WaylandMemoryTarget` 1.3 with a note that it is Wayland against X11. Naming them keeps the main function readable and puts the limits in one place. The header comment has to be updated to match, because it currently promises 1.5 on both. It will state 1.3 for time, 1.2 for memory, and 1.3 for Wayland memory.

Behaviour is otherwise unchanged. The benchmark still only reports: the return value depends on runs succeeding, not on ratios meeting their targets. I am deliberately not turning the targets into a pass/fail gate here. That would change exit codes for anyone running this in scripts, and timings are noisy enough that failing on them deserves its own decision. Both call sites in `main` need their new arguments: the first passes `TimeTarget` and `MemoryTarget`, the second passes `std::nullopt` and `WaylandMemoryTarget`. Any documentation elsewhere that quotes the 1.5 target probably needs a look too.

To check this, I should run it once offscreen and confirm that the target row shows 1.30 and 1.20 aligned under the ratios. Where both DISPLAY and WAYLAND_DISPLAY are set, the second table should show a blank time target and 1.30 for memory, still aligned. Nothing numeric about the medians or ratios should change.